The wire structs in the dock protocol header name their fields wordA, wordB, wordC, word1, word2, word3 and byte3, byte4. Those names say only where a value sits, not what it means. Anyone reading the command and reply code, or a test, has to look up which word is the total of units, which is the unit index and which is the sub-packet index. I want the fields and the matching DockDevice parameters named after what they carry, with the comments saying the same. Wire offsets and encoding stay exactly as they are.

Today the request and reply structs below use positional names. WordsRequest, BlockRequest and DataPacket carry wordA at offset 3 and wordB at 5. SubPacketRequest puts wordA at 3, wordB at 7 and wordC at 11. On the reply side, AckReply and DataUnitReply echo word1 and word2 at 3 and 5, and SubPacketAckReply echoes word1, word2 and word3 at 3, 7 and 11. PathCodeReply holds byte3 and byte4. The Q1 comment already says word A is the total of units and word B is the unit index. So the meaning is known; it just lives in comments instead of identifiers. The DockDevice methods SendWords, SendBlock, SendSubPacket, ReadAck, ReadSubPacketAck and ReadBlock pass the same opaque names through their signatures.

The fix is a rename that carries that meaning everywhere. The first word becomes total, the second becomes index, and the third, in the sub-packet forms, becomes subPacket. I'll use the same names on requests and on replies, because the replies echo the request words, so a caller can match them by name. I considered keeping the positional names and just adding comments. That would leave every call site and test reading wordA, which is the problem itself. So the identifiers have to change.

For PathCodeReply, byte 3 and byte 4 together form the path code, and byte 3 also gives its class. That makes pathCodeHigh and pathCodeLow fitting names. I'll keep them as two bytes rather than combining them into a single 16-bit field, since Encode writes r[3] and r[4] separately and the class read depends on byte 3 alone. The A1, A2 and A3 comments still say "echoed words", which stays accurate.

Nothing on the wire may move. All the Decode functions build their structs by aggregate initialisation in declaration order, for example {CodeOf(r), WordAt(r, 3), WordAt(r, 5)}. So the renamed members must keep their order and types, or Decode would silently shuffle values. The Encode bodies in the implementation file need the new member names. The DockDevice header and implementation need the renamed parameters, and ReadAck, ReadSubPacketAck and ReadBlock assign from the new reply members. Any other code that touches these fields by name, such as firmware or lens transfer code, probably uses them too and still needs a look so it compiles.

The existing tests should switch to the new names and keep their values unchanged. The sub-packet test expects total 9, index 2 and subPacket 4 from SubPacketRequest::Decode. The block test expects total 10 and index 4 from WordsRequest::Decode. If those still pass, the positions were not disturbed. A round-trip check of PathCodeReply would also be worth adding, to confirm that pathCodeHigh lands in byte 3.